AnsiText is a general-purpose text helper, yet it sits in the archive area, so config and launch code that has nothing to do with DAT archives has to reach into archive to use it. It should live with the other shared basics. While these files are touched, long user-facing messages that are split across several string pieces should read as whole sentences in the source.

Right now FirstRun includes "archive/AnsiText.h". Nothing in this file deals with archives, but the AnsiText helper sits in that folder, so config code depends on the archive layer for plain text handling. The header moves under base, and probably alongside CaseBlindPath and PathHelpers, which are leaving app. That means every includer has to update its path in the same change: OptionsSettings, the startup code and the waiting window all switch to "base/AnsiText.h". Leaving a forwarding header behind in archive would hide the wrong dependency instead of fixing it. I still need to look over the rest of the project for other includers.

In SaveFirstRunSettings, the OK/Cancel warning text is split into wrapped literals. I'm joining its wrapped pieces back into one literal so the message can be read and searched as a sentence. The characters must not change, including the "\r\r" separator and the spacing around "the next time", so the dialog shows exactly the same text. A build of every includer, plus a test that checks the message text, should pin this down.